The mail window's attachment list misleads. When a message has several attachments, only the last one is offered, so the others cannot be saved. When a message without attachments is viewed, the previous message's attachment stays in the list and its temporary file stays on disk, as if it belonged to the new message. The list should show every attachment of the viewed message, with its size, and nothing from earlier messages. A message whose LIST size is impossible should also show a clearer reason in its row than the raw "Invalid size in LIST reply" line.

Today the GUI tests pin down behaviour that is wrong. After viewing a message that had "earlier.zip", viewing a plain message with no parts leaves ListView2 holding one entry, "earlier.zip". For a message with two attachments, ListView2 holds only "second.txt". The temp-file test even counts one file left after the plain message, with the comment "only the file the attachment list still offers". The view code probably writes the attachment list only when it meets an attachment part and replaces the single entry each time, instead of rebuilding the list for each message. That one fault explains both symptoms.

I want viewing a message to always rebuild ListView2 from that message alone. It should be emptied first, then get one item per attachment, in the order they appear. Each item reads the file name, two spaces, and the size in parentheses with "位元組", for example "first.bin  (3 位元組)" and "second.txt  (5 位元組)". Showing the size matches what the command-line "show" prints, "one.bin (5 bytes)", and helps the user choose what to save. Keeping the single-item behaviour and only clearing the list for part-less messages would fix the stale entry, but it would still hide every attachment but the last, so the full list is the point.

The temp files follow the list. Once a new message replaces the view, the old message's files are no longer offered, so they should go. The temp-file test then expects zero files after the plain message. It expects two files after viewing the two-attachment message again, and zero after the form is reset. I need to check that the files are removed when the list is rebuilt, not only when the window closes. Otherwise the zero count after the plain message fails.

The save-on-click test relied on "second.txt" being item 0. With both attachments listed it becomes item 1, so the test selects item(1). The cancel path and the chosen-folder path stay the same otherwise. The expected file content is still second.txt's, so the test still proves the right part is written. I also rename the tests so their names say what they now check: the plain view empties the list, and the parts view shows every attachment with its size.

The listing row change comes from the shared LIST parser. ParseListLine now formats the failure as "Server error: a size of <size> octets is impossible", using the size text rather than the whole trimmed line. The GUI row for the third message therefore ends in "（讀取失敗：Server error: a size of -3 octets is impossible）". The listing and CLI tests change to the same text, and the header comment describing the failure wording is updated to match. Nothing in the GUI formats this text itself, so only the expectation moves.

Edge cases worth holding in the tests: a message with no parts must leave the list at count 0, not just unchanged. Two attachments must both appear, in part order, each with its own size. Replacing a message must not leak its files. The tests should assert the exact item texts, including the double space and the "位元組" unit. They should also assert the file counts at each step, so a later regression to "last attachment only" or to "keep on empty" shows up at once.